The job-config and client-config message type codes are hard-coded separately in the database updater, the config updater and the box simulator. If they ever drift apart, the simulator no longer matches the real protocol. The codes should be defined once and shared by every side.

Today JobDatabaseUpdater declares kJobConfigRequestType as 0x70000001, kJobFileRequestType as 0x70000005 and kJobFileAppliedType as 0x70000006 as its own literals. The boxsim namespace repeats the same three and also has kClientConfigRequestType as 0x50000010. ConfigUpdater has its own copy of 0x50000010. Nothing ties these copies together, so a change to the protocol on one side would leave the simulator quietly speaking an older dialect.

I'll put the four codes in one shared protocol header under kvn_network and have each place take its value from there. I'm not deleting the class-scoped members. JobDatabaseUpdater::kJobConfigRequestType and ConfigUpdater::kClientConfigRequestType keep their names and are just defined from the shared constants, so existing call sites don't need to change. In boxsim, using-declarations keep the unqualified names working. kJobFileId stays local, since it isn't a wire type code. Other places that may still hold these literals need a look. A test should assert that the shared values equal the old numbers, so the wire format stays the same.